Journals written by engines before 3.5.8 carry a page size of 0 in their header, and the engine plays them back with the database file's own page size. Today such a journal is not recognised as a journal at all, so its page 1 is never found. Separately, no checksum covers a journal's header, so damage on the disk there (wiped magic bytes, a wrong page size, a zeroed original size) makes a journal look foreign even when its records plainly belong to a file like ours. We need both cases read correctly, so that a possibly recoverable journal is not misjudged.

Right now `readJournalHeader` checks the magic and then rejects any header whose sector size or page size is not a power of two in range, 32 to 65536 for sectors and 512 to 65536 for pages. A page size of 0 fails that check, so an old engine's journal is reported as not a journal. `journalFirstPage` builds on that: it reads the first header through `readJournalHeader`, takes the sector and page sizes from it, and walks the segments and records looking for page 1. So whatever the header says is trusted completely, and there is no path that reads records under assumptions taken from the database file instead.

For the pre-3.5.8 case, I let `readJournalHeader` accept a page size of exactly 0 while still rejecting any other value out of range. The header keeps reporting 0, because callers need to tell such a journal apart, and the caller probably reports it as a distinct reason. `journalFirstPage` then takes a `filePageSize` argument and puts it in place of a 0 before walking. It defaults to 0 so existing callers still compile. That means a walker can now receive a page size of 0, and dividing 0x40000000 by it for the locking page would fault. The walk therefore returns nothing when the page size is 0 as well as when the original page count is 0.

For damage, I don't want to loosen `readJournalHeader` itself, since it should keep describing what the header says. Instead I split the walk out into a helper that takes an already-built `JournalHeader` plus the reader, and a second helper that pulls the fields from bytes 8 to 27 without looking at the magic. A new entry point then reads the head, requires the full 28 bytes and a valid file page size, ignores the first eight bytes, forces the page size to the file's, and substitutes the file's page count when the original size reads 0. I still demand a sane sector size. Without one I cannot find the record offsets at all, and guessing there would turn almost any file into a match. The records' own checksums, salted by the nonce, are what make a match meaningful: finding a page 1 that passes its checksum is strong evidence, not a coincidence.

I keep the record loop itself unchanged. Later segment headers are still read from the journal as before, only the first header's page size and original size are overridden. Using the file's page count for the "pages before the write" bound matters because records past that bound are skipped unchecked. With a zero there, a damaged journal would play back nothing.

Outside this file, the header comment for `pageSize` needs to mention the 0 convention, and the declarations need the new parameter and function. The foreign-journal check has to read the database header before the journal's so it knows the file's page size. It then needs to fall back to the damage reading before declaring "not a journal" or "creation", and report the page-size-0 case on its own.

The table-driven test should gain a "page size 0" case. There `readJournalHeader` yields pageSize 0 and `journalFirstPage`, given the real page size, still finds page 1 at the expected offset. Every case then passes its page size in. Ideally further cases pin the damage reading: zeroed magic, a wrong written page size, and a zeroed original size each still yield page 1. A journal with an invalid sector size, or a file page size out of range, should yield nothing.